On Windows, when an animation runs in a picture box while a Properties preview is paused underneath, the preview afterwards has no presenter and may come back with changed colours. It should resume drawing in its own box, with its own colours, as the Qt build already does.

Today the Windows RunOnBox saves gState and gViewport and points the display frame host's presenter at the box. It sets the run mode to windowed and runs the body. Afterwards it clears the presenter to an empty one and restores only those two globals. A paused Properties preview therefore loses the presenter that drew into its own box. It also keeps whatever gColorSettings, HueWheel and StarPalette the body left behind. The Qt version already saves and restores all of those, and it puts back the previous presenter instead of clearing it.

I want both platforms to share one helper, RunKeepingRunState, in the shared run code. It takes a FrameHost and the body, saves the run state, camera and colours, sets Host, Mode and StopRequested, runs the body, and restores everything. RunOnBox then only saves and restores the presenter around that call. The template body has to convert to std::function. A test should pause a preview, run a box animation, and check that the preview draws into its own box again with its colours unchanged.